On high-density displays, the studio's control panel looks blurry. The panel picture is drawn at one pixel per point and then enlarged, so host text and the effect's drawing lose detail. The panel should render at the display's real resolution, while pointer interaction keeps working in panel coordinates.

Today PanelView::refresh asks the document's panel for drawPanel, turns the result into an image and sizes the component to the image's pixel size. paint then draws that image at 0,0. On a 2× display JUCE enlarges it, which causes the blur. The simulated control panel is gaining a display scale, so that pictures come out with a whole number of pixels to a point and events keep panel coordinates. The view has to tell the panel the scale, record the scale the picture actually came back at, size itself in points and draw the image scaled down by that factor with high-quality resampling. Fractional displays round up to the next whole scale, clamped to 1 to 4, and are reduced when shown.

The only reliable place to learn the physical scale is paint, through the graphics context. That is also where a mismatch shows up. Redrawing the panel inside paint would resize the component mid-paint, so I make PanelView a private AsyncUpdater: paint notes the wanted scale and triggers an update, and handleAsyncUpdate calls refresh. I store two values, pixelsPerPoint for the wanted scale and pictureScale for the scale the panel really used, because the panel may not honour the request. Pointer translation now takes the whole MouseEvent, so half points are handled too. Tests should pin down that half points on a 2× display belong to the point they lie in, and that a pointer half a point outside the control area does nothing.